Reverse channels need the server connection class to do more than it can today. When a node opens a client connection to a proxy and sends "RCCOMM", and the proxy accepts, the node has to go on serving HTTP requests over that same socket. This has to keep the TLS session from the handshake, so that traffic after the handshake stays encrypted. It also has to send the proxy a turn-around answer that has no request before it. At the moment a server connection can only be built from an accepted socket, and it always answers a request, so the node side of a reverse channel cannot work.

At the moment HttpServerConnectionImpl sets up its own streams from a socket it accepted. It detects and negotiates TLS itself. Every response it writes, whether through SendResponse or SendProxyResponse, is tied to an HttpInputRequest. For a reverse channel the node already has a live HttpClientConnection, possibly with TLS on it, and it must flip the roles on that socket. The server object therefore needs a way to take over the connection's pieces. Those pieces are the socket, the buffered layer over it, and the TLS session if there is one. It must not renegotiate, so I set initialised_ to true. The peer ID is taken from the TLS session, and authenticated_ is set only when TLS is present. Then I rebuild the input and output sequencers over the top layer.

I expose the object two ways. SetConnection(HttpClientConnection*) is the convenient entry point. AdoptConnection takes the individual pieces plus a shared_ptr<void>, kept in owned_, which keeps the client connection alive for as long as this object exists. I use a type-erased holder so the header needs only a forward declaration of HttpClientConnection and takes no ownership type on board. GetSocketBuffer and GetSslConnection let the proxy side copy the layers in the opposite direction.

SendRcResponse writes a turn-around through RcTurnAround on an output turn of its own, so the first real answer goes out on the next turn. It throws IOException_t if the output sequencer has already gone. I also need SendProxyResponse to close currentResponse_, because memory-based handlers only write when the response is closed and the peer waits for that answer.

Tests should cover several things. A plain channel must leave the originator ID empty and authenticated_ false. A TLS channel must keep its session and must not be initialised a second time. SendRcResponse must emit the OK turn-around that the proxy's ReceiveRcResponse accepts. Finally, the adopted client connection must live exactly as long as the server object.